The text glyph cache keeps too much memory: its byte budget is 16 MiB, which is more than we want this cache to hold. Cut the budget to about 6 MiB. Also speed up compositing across the large uncovered parts of each text box, so that lines with wide empty runs finish faster.

The cache is capped by kMaxKeptBytes, currently 16 << 20, alongside a count cap kMaxKeptTexts of 4096. I am lowering the byte cap to 6 << 20 and leaving the count cap alone. The eviction logic probably still works the same way against the smaller number, but I need to check the code that enforces the cap to be sure nothing there assumes the old size. CompositeLine walks a line of coverage bytes. While at least eight bytes remain, it reads them into one uint64_t with memcpy and skips them if they are all zero. Because most of a text box is uncovered, widening that skip is cheap to do and pays off.

I will read two uint64_t values at x and x+8, OR them together, and advance by 16 when the result is zero. The guard becomes x + 16 <= count, so neither read can go past the end of the line. This has a cost I should keep in mind. Lines with fewer than 16 bytes left, and any 16-byte window that holds even one covered byte, now fall through to the per-pixel path, while the old code could still skip an eight-byte zero half. I accept that trade-off, and I update the comment to say sixteen bytes. A test should composite a line whose length is not a multiple of 16. It should include zero runs that line up with the window and runs that straddle it, and the output should match per-pixel blending exactly, including the tail pixels.